JPEG XL orientation is handled wrongly in both directions. When we write a JXL from a source whose EXIF says the picture must be rotated, the file stores the pixels as they are, and decoders show it sideways. When we read a JXL, a kept EXIF Orientation entry could lead something downstream to rotate a picture that is already upright. The file we write should look the way the source does. After reading, the picture should be upright, and its EXIF should no longer ask for another turn.

JPEG XL has its own orientation field in the basic info of the code stream. Decoders apply that field and ignore the EXIF entry. At present WriteJXL never sets info.orientation, so the EXIF box carries an orientation that no JXL viewer honours. On the read side the EXIF box is kept as it is, even though the decoder has already produced upright pixels. Any later consumer that honours EXIF (our own pipeline, or a re-encode to JPEG) would then turn the picture a second time. The fix follows from treating the code stream's orientation as the authoritative one.

Rotating the pixels in the writer and then dropping the EXIF entry would also work, but that is more work and loses information. Storing the pixels as they are and copying the EXIF value into info.orientation is cheaper and lossless. For this I need a small parser that finds the IFD0 Orientation entry (tag 0x0112, type SHORT) in either byte order. It must bound every read against the block size and return 0 for anything malformed. Values outside 1 to 8 count as 1. In the reader, after the EXIF box is finished, I set that entry to 1 in place, written in the block's byte order. Every other byte stays unchanged, so the block keeps its size and layout.

The test writes a lossless 4×2 RGB image whose minimal little-endian EXIF says orientation 6. It checks that reading info alone gives width 2 and height 4, and that decoding gives a 2×4 image turned a quarter clockwise. Three sample pixels confirm that. It also checks that the returned EXIF is byte-identical except that the value at offset 18 is now 1.